When the program runs with "," as the decimal separator, the SfMax and Sfmin fields still get "." numbers written into them: the capped or reset SfMax, the Sfmin default and the SfMax range hint. Those texts should use the program's separator, so the fields take them back and users see consistent numbers.

Today SfWindowRules holds the highest SfMax twice: once as a number and once as fixed text in sfMaxHighestText ("20.00" or "100.00"). It also holds a ready-made hintTail, and SfminLeftText returns the literal "1.50". SfMaxChanged and SfMaxLeft copy that fixed text into the field, so with "," as separator the field gets "20.00". That text does not match what sps::FormatFixed produces elsewhere. The cure is to format every written number at runtime with FormatFixed. The rules then keep only sfMaxHighest, plus how many decimals the hint shows for it: 2 for "20.00", 0 for "100". The constant " =< Sfmax =<  " moves into SfMaxHint.

Each rules object has to change with it: the one here, the Kestrane one, the gui form's private kSfRules (which should use the shared constant from safety.h instead) and the test fixtures. I also want to check that the new hint still matches today's text. The 100 case yields "100" with 0 decimals, and the 20 case yields "20.00" with 2. Tests should switch to ',' and check several results. The capped SfMax should read "100,00", the reset one "20,00" and the hint "1,65 =< Sfmax =<  20,00". An empty Sfmin should give "1,50". The GUI path should also accept these texts back.